The entry code of potclock still speaks of a "tournament" and a "game journal" while the rest of the program now calls these a structure and a state writer. It also pulls in headers from a flat app directory that is being split into disk, game and screens areas. A structure given with --structure should be run through the same kind of main routine as a new or resumed game, with its state kept on disk. The names should be uniform so the entry point reads the same way as the code it calls.

Today processEntry reads the structure file into a std::optional<Tournament>. It refuses a bad file by printing each of its problems to stderr and returning 1. A good file becomes a main routine that calls playTournament with the state file path. A saved game is resumed through RESUME, and that call passes GameJournal::Writing::inBackground. The includes point at app/gamelock.h, app/gamestate.h, app/resume.h, app/structurefile.h, app/tournamenttimer.h and app/watch.h. Elsewhere the journal has become StateWriter, the tournament type is now Structure, and playStructure plus RESUME are declared in app/main.h. This entry code therefore no longer matches the headers or the names it depends on.

My plan is to keep the control flow exactly as it is and only rename things. The optional becomes std::optional<Structure>, the variant is taken with std::get<Structure>, and the lambda calls playStructure(t, file). The resume path passes StateWriter::Writing::inBackground. The refusal before the terminal is taken stays unchanged, and so do the lock held until the program ends and the order of the branches: watch, then structure, then saved, then new game. The includes move to the new folders: app/disk/gamelock.h, resume.h and statefile.h, app/game/structurefile.h, and app/screens/display.h.

Display probably takes over whatever watch.h gave for watchGame, and that still needs a look. Tournamenttimer.h drops out because playStructure now lives in main.h. It is worth checking that the structure read still returns a variant of Structure and a list of problems. Tests should show three things. First, --structure with a bad file exits 1 before the terminal is taken and writes nothing. Second, a good structure runs and keeps its state file. Third, a resumed game still writes in the background from this entry point.